When a player quits, every other peer should drop their tank at once. Today the leave notice goes to each peer only once, so if that one message is lost, the peer keeps showing the tank until it notices the silence. The goodbye should survive a lost message.

SayGoodbye takes the game's time as quitAt, walks m_table.Snapshot(), and sends one SMSG_LEAVING to every entry except the local address. That single datagram per peer is the whole notice. If it is dropped, the peer only removes the tank after SILENCE_MS, which is far later than the quit. I resend the whole round a fixed number of times, set by a new enum constant GOODBYE_COPIES next to REQUEST_EXPIRY_MS, with a value of 3. I take the snapshot once so that every round goes to the same peers in the same order and carries the same quitAt. I avoid any acknowledge-and-retry scheme: the sender is leaving and cannot wait for replies.

The receiving side has to treat copies after the first as no-ops. The test should check that a second identical goodbye queues no new game message, which probably already holds but needs a look. In the send test, the leaving records should be the once-order repeated GOODBYE_COPIES times, each carrying time 20000.